When a row of the texts table uses an id outside its table or on a gap, the parse problem only says that the id is misplaced. Whoever adds a new text, caption or message has to hunt for a usable id by hand. The report should also list which of the program's own Lgn ids (900–1499) are still free.

Today `Texts::parse` calls `report` the moment `inTable` refuses an id, with the bare message "is outside its table or on a gap". At that point the parse has not read the later rows yet, so it cannot know which of the program's own ids are taken. I want to hold each misplaced row, with its line number and its "table id" label, in a list. After the loop I report them against the finished `texts.lgn_` map. A small helper walks 900 to 1499 and folds the untaken ids into runs like "901, 950-951", or "none" if all are used. I name the bounds once as constants and let `inTable` use them too, so the range cannot drift. A LgnC row gets pointed at Lgn ids as well, because the program's own captions live there.

One cost is that misplaced-row problems now come after the problems on other lines instead of in file order. The line numbers keep them traceable, so I accept that. The test fills 900–1499 except 901, 950 and 951, then adds one misplaced LgnC row. It should pin the exact message, line number 598 and the run formatting for both a single id and a range.